When a locale already has a usable model in place, such as the system's Debian en-US model or an older install, but the catalogue offers a different model, harkline reports the locale as installed and ready. `assets.status` answers assets-ready, and `support.locales` says no download is needed. Clients therefore never learn that a better model can be downloaded.

Both answers should instead say the catalogue's model is available and not yet installed, with `needsDownload` true. Transcription should keep using the model already in place. Without this, users stay on a weaker model and are never prompted to upgrade.

Today the transcription process test builds its options from a fixed `{"transcribe"}` and the temporary home's environment. It checks only that a recording is transcribed through the en-US fallback model and that the log records the fallback and the bytes processed. Nothing checks what `assets.status` or `support.locales` report while that fallback is serving. The inventory probably treats "a model exists that can serve this locale" as the same thing as "the locale is installed". That is how an older or system model ends up reported as assets-ready. The store's `installedLocales` becoming `recordedLocales` fits this: a model on disk is only recorded, and it counts as installed once it matches the catalogue's source.

One alternative is to stop using a model that differs from the catalogue. That would break transcription for anyone who has not yet downloaded anything. So I keep the two questions apart. The model in place still serves transcription, while status and the locale list report the catalogue's model as assets-available with installed false, and `needsDownload` true. The other suites shift to match this. An old model left behind by a killed download now reads assets-available. During a running download, `support.locales` lists the locale with `needsDownload` true. The unit test expects a differing older install to be `supported` until the source's model replaces it, and `installed` only afterwards.

This test must see the built-in catalogue, not whatever the harness environment points at. So `options` now takes the argument list and explicitly sets `TESSARYN_SPEECH_MODEL_CATALOG` and `TESSARYN_SPEECH_MODEL_SOURCES` to nullopt. A small `payloadOf` helper runs the binary with given arguments and parses the payload from stdout.

After the transcription assertions, the test pins the exact `assets.status` data for en-US. It expects the code `apple_assets_missing`, the status assets-available, and installed false. It also finds the en-US entry in `support.locales`, fails with the list dumped if that entry is missing, and expects `needsDownload` to be true.

The parameterised `options` also lets me cover a routing edge case. An unknown first word goes to transcription even when it looks like an option. The empty-input case now passes such a word followed by a path. It still expects exit status 0 and no results.